When outer labels are SSCCs, Start still treats a reused number like any other repeated outer label. Today it only checks today's workbooks and the box still open, and it asks the operator whether to go on anyway. For an SSCC that is wrong: two boxes with one SSCC are two shipments no receiver can tell apart. Start should refuse an SSCC already used on any day in files/, by the open box, or in the plant record. It should say where the SSCC was used and ask nothing.

Right now, when no box is kept, beforeStart always calls confirmOuterLabel. That function looks for the label among today's workbooks and the open box, and then asks a question the operator can answer "是". For SSCCs that question should never be asked. The lookup also needs to cover every day's workbook and the plant record, because another station may have shipped the same number. So I branch on a new flag in StartRequest. Plain labels keep the current confirmOuterLabel path. SSCCs go through a separate ssccUse that returns where the label was used, or "" when it is new. When it is used, beforeStart shows a message naming the place, appends kNothingSaved, and sets goOn to false. I check in order: the open box first, then dayworkbooks' new any-day search, which globs *.xls without case sensitivity so a .XLS copied from Windows still matches, and last the PlantHandoff's recordedUse.

recordedUse may wait, so it comes last. When the record is offline or gives no answer, it returns nothing, and the station goes by its workbooks alone. Tests should check that the refusal comes with no question and leaves the config untouched. They should check the workbook text "files/… 第 n 行", the open-box wording, the plant-record text, and an unknown record answering empty.